The user update screen shows housekeeping log changes together with the patient's name. For a confidential admission, that name is exposed to anyone who opens the screen. Staff can also type the patient's surname and get the record back. A confidential patient's change should still be found by admission number and still list its room. The patient line in the change details should read as masked, "Patient: *******, ***", and should never show the real surname. A search by that surname should report "Result search not found!" the same as any other miss.

The screen, frmUserUpdate, searches housekeeping log entries by the text in txtSearch. It shows matching rows in grdUpdates, with the room in the first column, and writes the details of the selected change into txtChanges, including a "Patient:" line. The existing tests cover finding changes, a search that matches nothing, and a new search starting over. None of them cover an admission flagged confidential in PATIENT_DATA.tbPatient2, so the screen probably shows and matches the real name for those admissions. Confidentiality belongs to the admission (IDNum), not to the master record. Masking should therefore follow the tbPatient2 flag for the logged IDNum, not anything on tbMaster.

The behaviour has two halves, and both matter. First, when the search is the admission number, the entry still turns up with its room. The displayed name is replaced with asterisks: "Patient: *******, ***". Second, the confidential name must not be a way in. Searching "secreto", in lowercase to exercise case-insensitive matching, must produce the same not-found message as a real miss. Masking only the display while still letting the name match would let the surname confirm the record. So the name condition in the search probably needs to exclude confidential admissions, and that query still needs a look.

I'll write confidentialPatientMasked and declare it in the test class's private slots. The test seeds a master, admission, tbPatient2 confidential row and a log entry for room 311. It then asserts the grid room column is exactly {"311"}, that txtChanges contains the masked line and not "SECRETO", and that the surname search yields exactly the message "'secreto',Result search not found!" via MsgBoxScript.